There is no way to see what is inside a BAM index (.bai) file in readable form. When an index looks wrong, or a reader that depends on it misbehaves, the bytes have to be decoded by hand. I want a dump that prints every field in plain text: the reference count, each reference's bins and chunks as file and block offsets, the pseudo-bin's mapped and unmapped totals, the linear intervals, and the optional n_no_coor. It should read either a stream or a named file. Damaged, truncated or missing files must fail with clear messages rather than print garbage.

The library side gets a small little-endian reader over an istream. Its read returns false once fewer bytes arrive than asked for, read_count also flags a negative int32, and at_end peeks for EOF. On that sits a printer, util::print_index(in, name, out, error), plus util::print_index_from_file overloads: one writes to a given stream, the other to stdout. My job in the bam_utils tests is to pin the exact text and every failure message, so that later edits cannot drift either.

I don't want a checked-in binary fixture, so I build index bytes in the test. A small IndexBytes helper starts with "BAI\1" and appends little-endian i32 and u64 values. A virtual_offset helper shifts the file offset left by 16 and ORs in the block offset. The base index has two references. The first has bin 4681 with two chunks, the pseudo-bin 37450 with its two chunks (begin and end offsets, mapped 7, unmapped 2), and two linear intervals. The second reference is empty. The expected text is spelled out in full, including "Magic bin says placed unmapped begin 100,5 end 2100,1, num mapped 7, unmapped 2", the "total real chunks" count that leaves the pseudo-bin out, and the linear ranges 0 - 16383 and 16384 - 32767.

The file's end is where the cases get subtle. n_no_coor is optional. With no trailing bytes nothing extra is printed. With eight bytes, "Got n_no_coor 3" follows. One extra byte after n_no_coor, or a partial n_no_coor of five bytes, still succeeds but adds "Error: more bytes available in the index file!". A short tail is not treated as truncation, because the references were already complete. I run these four through one table-driven test. Each asserts both the result and the whole output, so the wording of the trailing warning is fixed.

The failure cases are these. An empty stream and a "BAM\1" file both give the malformed BAI header message. A pseudo-bin claiming three chunks is a malformed magic bin. A negative bin count and a negative reference count are both malformed counts. Truncation I cover by exhaustive cutting. For every length from 4 up to one short of the complete two-reference index, the dump must fail with "Encountered truncated index file x.bai". Whatever it printed before failing must be a prefix of the full description. That checks that partial output is never corrupted and that every read in the walk is guarded, not only the ones I thought of. Only the full length passes, since n_no_coor is optional.

For the file entry points I use the test TempDir helper. I write the index plus an n_no_coor of 0 with std::ofstream in binary mode, then check the stream overload's text. I capture stdout with gtest's CaptureStdout to check the overload without a stream gives the same text. A missing path must fail with "Cannot open index file " followed by the path. That needs fstream and sstream includes alongside the temp_dir support header.

I keep the index name fixed as "x.bai" in the stream tests so the messages compare exactly. The byte builder relies on truncating casts to char, which makes negative i32 values come out as two's complement. That is exactly what the negative-count cases need.